The USB link sends a write of all settings and a write of the control box settings through two separate copies of the same sending loop, and the copies have drifted. A full write reports which module it stopped at and, when the user stops it, does not overwrite the status. A control box write does neither: it leaves the failing module unset and sets the link status again even after a user stop. Both writes should behave alike when a report goes unanswered or the user stops. Only the full write should show progress, and the control box read-back should stay as it is.

Today UsbLink::DoWriteAllSettings builds the requests, fills a WriteOutcome with Total, and reports progress through events.WriteProgress before the first step and after each step. It runs RunUsbSequence with a stop callback that records outcome.Stopped, and on a failure that was not a stop it calls LinkStatus once more. At the end it sets outcome.Module to the module at the first unsent report, or at the first report when the write completed. DoWriteControlBoxSettings repeats the sequence run but never sets Module. On any incomplete result it calls LinkStatus, even when the user stopped the write.

The cause is plain duplication. I want one private helper in UsbLink, declared in the header, that takes the request list, the events and a flag for whether progress goes out. Both writes then share the stop handling, the final status call and the choice of Module. DoWriteAllSettings becomes a single call with progress on. DoWriteControlBoxSettings calls the helper with progress off, returns early if the write is not complete, and otherwise runs ReadBackControlBox as before. I pass progress as a flag rather than dropping it from the control box path entirely. I also don't make the control box write report progress, because the reporting differed on purpose and the task keeps it that way.

There are edge cases. With an empty list the old code guarded moduleAt and WriteProgress behind a non-empty check. The helper instead returns early with Complete set, Total zero, and nothing sent or reported, so RunUsbSequence never sees an empty list. For a control box write this means an empty list goes on to the read-back. That is probably what RunUsbSequence's own result gave before, but I should look at how it treats an empty sequence. The old moduleAt lambda falls back to the last request, rather than indexing past the end, when every report was sent but the result still counts as incomplete. I clamp the index with std::min to the last request, which needs the algorithm header. Once the list is known to be non-empty, Module can be set unconditionally.

Beyond the header declaration, which also needs the vector include, callers of the control box write may now see a meaningful Module on failure. They should still get the same Sent, Total and ReadBack values. I should check that anything showing a failed control box write can use the module, though nothing forces it to.

Tests should cover several things. A full write with one unanswered report should give the right Sent and Module and progress calls from zero up to what was sent. A control box write should emit no WriteProgress, set Module on failure, and skip the extra LinkStatus when StopRequested ends it. When complete it should read back. An empty request list should count as complete with no progress events.